Polyline and PolyBezier in the raster device each carry their own copy of the figure-starting logic, which decides between continuing from the current position and moving to the first point. The Bézier loop also has a muddled bound. I want one shared way of starting a poly figure, so the two cannot drift apart, and I want the Bézier loop bound stated plainly.

Today Polyline and PolyBezier open identically. Each clears path_ unless InBracket(). When continueFromCurrent is set, each moves to currentX_/currentY_ only if the path is empty or there is no bracket, and starts drawing at index 0. Otherwise each moves to points[0] and starts at index 1. The Bézier loop's condition is i + 2 < count + 0 && i + 2 <= count - 1. Both halves say the same thing, so it reduces to i + 2 < count. I will move the shared opening into a private helper on TQVRasterDevice. It takes the matrix, the first point and the flag, and returns the first index still to draw. That keeps the caller's loop unchanged, and it is simpler than passing the whole point array in.

Behaviour must not change. Inside a bracket a figure that continues from the current position still goes on without a new move unless the path is empty. Outside one the path is cleared and re-moved. A test should check that a Polyline drawn inside a bracket with continueFromCurrent joins the earlier figure. It should also check that a PolyBezier with an incomplete trailing triple draws only the whole curves.